The VDP's per-mode geometry (line width, bytes per line, page size and count, palette table address) is scattered. Each consumer rebuilds it from small-page/large-page predicates and paired constants: the VdpState constructor, setScreenMode, selectPage, the pixel decoders and the sample-picture generators. Adding a mode or correcting one value means touching every one of those branches, and nothing checks that the values agree with each other. I want one description per screen mode that every consumer reads from. I also want a test that pins each mode's width and checks that its pages and palette fit in VRAM.

Right now setScreenMode asks layout::isSmallPageMode and layout::isLargePageMode, then picks kSmallPaletteTable or kLargePaletteTable. selectPage repeats the same two-way split to choose kSmallPageCount or kLargePageCount and kSmallPageSize or kLargePageSize. The constructor hard-codes mode 7 and separately hard-codes kLargePaletteTable for it, so those two facts can drift apart. With a table of ScreenModeFacts and a findScreenMode lookup, both functions shrink to a single branch. setScreenMode takes paletteTable from the facts. selectPage bounds the page by pageCount and multiplies by pageSize. The constructor can name its initial mode once and read that mode's palette table at compile time through kModeFacts.

The edge cases are the unknown modes. Today an unrecognised mode leaves screenMode and the palette address untouched, and selectPage ignores pages that are out of range or belong to an unknown mode. A null result from findScreenMode should keep exactly those no-op paths. setScreenMode still calls selectPage(0) afterwards in every case, as it does now. I could keep the layout predicates and only extend them, but that keeps the parallel small/large constants, which are what let the code disagree with itself.

The other consumers have to follow. fetchPixel can scale x by the mode's lineWidth over the output column count instead of choosing between narrowX and wideX. The pixel decoders should take bytesPerLine as compile-time constants so their loops stay fixed, with a static_assert that each line buffer matches its mode's width. The sample generators should take their sizes from the facts. The test should check the line width for 5, 6, 7, 8, 10 and 12, and a null result for values such as 0, 4, 9, 11 and 13. For every mode it should also check that lineWidth times bitsPerPixel equals 8 times bytesPerLine, that the pages exactly fill kVramSize, and that the palette table sits after the picture but inside page 0.